The markup reader benchmark only measures the reader's default mode. It reads the generated document from memory and as a stream, and nothing shows how the XML reading mode performs on the same input. I'd like each of the two paths run under both modes so the figures can be compared side by side. Also, today only the in-memory run reports the finished tree's size, the node count and bytes per node. The stream rows have those columns empty. Every row should carry the same tree figures so the output table is uniform and easy to compare.

Right now BM_ParseText and BM_ParseStream each take only the benchmark state. They call markup_parse_text and markup_parse_stream without any reader options, so they exercise only the default reading. report_tree parses once outside the timed loop to fill the nodes, tree_MiB and bytes_per_node counters. Only BM_ParseText calls it, so the stream rows have no tree columns. The reader already takes a ReaderOptions with an xml field. What's missing is a way to choose between the two modes per run.

I'll give both benchmark functions a bool xml parameter and register them with BENCHMARK_CAPTURE, naming the captures "default" and "xml". That yields four rows with readable names. The alternative would be to register with ->Arg(0) and ->Arg(1) and read state.range(0). That works, but the rows would be labelled /0 and /1, which says less than a named capture. It would also mix a mode flag in with what Google Benchmark treats as a numeric range. Each capture also repeats the same Unit and MinTime(3.0) settings, so they stay identical for every row.

To build the options I'll add a small helper that takes the flag and returns a ReaderOptions with xml set. That way each call site reads as one expression, in the loop and in report_tree alike. Calling it inside the timed loop constructs a small struct each iteration. That should be negligible against parsing about 100 MB, though it probably deserves a quick check that ReaderOptions stays cheap to build.

report_tree needs to take the options so that the tree it measures is the one the mode actually builds. The XML reading may well produce a different node count or a different heap size. BM_ParseStream will call report_tree too, using the in-memory document text. It still times the stream path. Whether the stream reader builds exactly the tree the text reader builds is worth a look. I'm assuming it does, and the counters describe that tree, not the reading speed. One edge case: if the document is refused, report_tree returns early without setting counters. The loop then skips with an error, so a refused document under the XML reading still shows up clearly instead of silently producing empty columns.

The renaming changes the benchmark names from BM_ParseText to BM_ParseText/default and so on. The comparison script bench/markup-vs-xmllint prints these figures next to xmllint's, so it probably matches on the old names. It needs a look and likely an update to pick the rows it wants. The file's opening comment should mention the two readings too.

The benchmark is its own check. All four rows should run, and each should carry nodes, tree_MiB and bytes_per_node. The default rows' speed figures should be close to what BM_ParseText and BM_ParseStream reported before. No XML row should end in "the document was refused". If the generated document is not acceptable XML, that failure belongs to the generator, not to this change.